A credits report from the service ends with a value-less tag such as <APP_LoTW_EOF> after the last <EOR>, and readAdi refuses it as a record cut short. Such trailers should be accepted and kept. Fields that carry a value after the last <EOR> should still be refused.

Today the reader ends with one check: if any field is left in the pending record after the last <EOR>, it raises "the last QSO record has no <EOR> (is the file cut short?)". The service puts <APP_LoTW_EOF> after its final record. That tag has no value, yet the check treats it like a truncated QSO, so the whole report is rejected. I want to loosen that check only. The rest of the parsing stays as it is.

The rule I'll use: the tail is fine when none of its fields has a non-empty value. That covers tags with no length and tags with length 0. I'll put it in a small isTrailer helper built on std::none_of, which needs <algorithm>. Whitelisting the one tag name would be narrower, but it would break on any other marker the service adds. A valued field after the last <EOR> still points to a cut file, so it keeps failing. I'll reword the readAdi header comment to match. Tests should pin a report ending in a bare trailer tag as accepted, and a trailing field with a value as still rejected.